Viewer video relay only reports a single total of dropped copies per batch. Nobody can tell which viewer is losing frames or how many each one actually receives, and nothing records when video first reached any viewer. Per-viewer delivered and dropped counts, plus the time of the first relay, are wanted so that one bad destination can be told apart from a general problem.

Today SendUntilFull takes an int* dropped and bumps it for every message the kernel refuses. SendVideoCopies adds up one total for all full viewers, so the count does not say which destination the refused copy belonged to. The shared-socket pass already keeps a viewer[] index per message, so a per-message drop callback can map each refused copy back to its viewer. I'll make SendUntilFull a template over a drop callable that gets the message index. SendToViewer keeps its simple counter through a lambda, and SendVideoCopies fills a dropped[] array per full viewer, with TotalDropped giving the old total back. A new records module holds per-row traffic counters and the first video relay time, and ResetRecords has to clear it so tests start fresh. It is keyed by row and destination, probably so a reused row does not inherit old counts.

The test should pin the broadcast case. Four datagrams reach each of rows 0 and 2, which get 3 delivered and 0 dropped. The broadcast row 1 gets 0 delivered and 3 dropped. The first-relay time reads -1 before any send and is at least 0 afterwards. This shows that one refused destination is charged only to itself.